Playback always picks its MIDI device automatically: a WAV file if one is named, otherwise a fixed order of sequencer ports and the built-in synthesizer. Users cannot pick a particular synthesizer or ALSA port in the options and have it remembered. The choice should be honoured at startup and fall back to automatic selection when that device is missing. It must survive port client numbers changing between runs.

Right now openMidiOutput takes a WAV path if there is one and otherwise walks its automatic order. It takes no preference from the user. MidiOpenOptions gets a preferred choice (a MidiOutputChoice from preferences.h) and a preferredPort name. The preferred device is tried first. If it fails to open, the automatic order runs as before, so a missing device never leaves the user without sound. I fold WavFile into wavPath in the caller instead of adding a second route, because the WAV sink already exists. The options dialog also needs the port names, so I expose listMidiPorts, which returns an empty list when no sequencer connects.

Matching by exact name is fragile. ALSA names end in " client:port" numbers, and those numbers change when the port's program restarts. samePortName compares the names with that trailing numeric token stripped, and an empty name never matches. The test should check that changed client numbers still match, that different ports on one device do not match, that empty names do not match, and that plain names without numbers compare as they are.